Decoding a message currently copies the whole ciphertext into a private buffer and then decrypts that buffer in place, which passes over every byte twice. The decoder should make its private copy and decrypt it in a single pass, giving the same output as today. A ciphertext that is cut short must still decrypt without reading past the caller's bytes.

Right now decode_message allocates working, zero-filled up to padded (the size rounded up to whole 16-byte blocks). It memcpys size bytes of data into it and then calls cbc_decrypt_in_place over size. That means one pass to copy and a second to decrypt. The engine now exposes cbc_decrypt, which takes separate output and input that must not overlap, so I can decrypt the whole blocks straight from data into plain. The non-overlap rule holds because working is its own allocation.

I can't hand cbc_decrypt the full size when the ciphertext ends mid-block. Lengths round up to whole blocks, so it would read past the caller's bytes. So I split at whole = size - size % 16. For whole < size, I memcpy the tail into its zero-filled slot and decrypt that last block in place. The context's chain_block carries over from the first call, so the chaining continues correctly. A test should cover decoding at exact multiples of 16, at short tails, and at sizes under one block, where whole is zero.